The sound device always asks SDL for 2048-frame blocks, whatever the sample rate. At low rates that makes each block long (about 256 ms at 8000 Hz), so sound lags and more must be queued ahead. Block length should follow the rate and stay under about 70 ms.

Today `want.samples` is fixed at 2048. That was chosen as about 46 ms at 44100 Hz, but the duration grows as the rate drops. The clock and `sound_latency` count one whole device block, so a long block also means a large latency allowance. I will size the block from the rate instead: start at 256 and double while the result stays within rate/15 (about 67 ms), capped at 4096. Keeping it a power of two fits what SDL audio usually expects, and it keeps 2048 for the common 32000–48000 Hz rates. The cap at 4096 fits the `Uint16` cast and bounds wake-up gaps at high rates. The floor of 256 covers absurdly small rates such as 1. I will put the logic in a small free function next to `sound_latency` so it can be tested without opening a device.

The test should pin down the block for 8000, 11025, 22050, 32000, 44100, 48000, 65535 and 1 Hz. It should also keep the existing `sound_latency` behaviour for dummy, disk and a real driver. I still need to check that whatever passes the block into `sound_latency` uses the block size SDL actually returns, not a hard-coded 2048.